Closing the statistics window while its report query is still reading does not stop the query. The worker keeps its statement running on the database, possibly for minutes, and quitting the program then waits for that worker to finish. Owners also have no way to stop a running query short of destroying the query object. A query that is closed, abandoned or quit during must stop its statement promptly on both SQLite and PostgreSQL. It must hand nothing back, and it must let the next query start at once. The program's exit should not hang on work nobody will read.

Today the ReportQuery destructor disconnects the worker thread from itself and pushes it onto a static Orphans list. It then reaps, without blocking, any orphan that has already finished. Start also reaps finished orphans. A post routine registered once through qAddPostRoutine calls ReapOrphans(true), which waits on every remaining thread with no limit. The worker lambda opens its ReportConnection and runs the work to its end whatever happens. So nobody stops an orphaned statement. The application's end then blocks on it for as long as the database takes, and a slow statistics query can hold the exit for minutes.

The cause is that the worker's statement has no way to be interrupted. I want a cancel handle shared between the owner and the worker. That is ReportCancel from reportnative.h, held in m_cancel and captured by the lambda. After opening the connection the worker attaches the handle to its connection and dialect, runs the work, and detaches. If the handle was already cancelled, Attach returns false and the worker fails with "the query was cancelled" without running anything. How the native cancel works on each engine is in reportnative.h and still needs a look. The tests suggest a PostgreSQL cancel only hits a statement already running on the server, while SQLite also stops one started after the cancel.

On the owner's side, I pull the destructor's body out into a public Cancel(), and the destructor just calls it. Cancel signals the handle and disconnects. It moves the thread onto the given-up list and resets m_thread, m_result and m_cancel, so IsRunning is false and the next Start can follow at once. It never waits. I rename the list and its helpers to GivenUp, because the list now also holds cancelled queries, not just ones whose owner died. The reaper takes a QDeadlineTimer: QDeadlineTimer(0) gives the old non-blocking sweep, and Forever gives the exit routine. A static WaitForGivenUp(deadline) exposes the same sweep, so a caller such as a test can bound the wait and learn whether everything ended.

The tricky edge is a cancel that arrives after the worker has already emitted finished but before the queued slot runs. Disconnecting probably does not withdraw an event already posted. Since Cancel lets a new Start reuse m_thread, a stale OnThreadFinished could then tear down the new query's thread. So I number each run with m_run, capture the number in a lambda connected with this as context, and have OnThreadFinished ignore any run that is not current. This also keeps Finished from ever being emitted for a cancelled query. OnThreadFinished also resets m_cancel once a run ends normally.

I considered keeping the old plan of letting orphans run out. With a bounded wait at exit, the program would simply abandon running threads. But that leaves workers alive past the program's objects, which the design explicitly forbids. Cancelling the statement is what makes the unbounded exit wait safe. The header comments need updating too: the class comment, the destructor's comment, Cancel's contract (no Finished follows, never waits), and WaitForGivenUp's.

Tests should pin down the following. The existing owner-gone test should now see the gated work counted zero times, and WaitForGivenUp should return true within its deadline. A new test should run a statement that would last minutes on each engine: a counting recursion on SQLite, pg_sleep on PostgreSQL. It should check that cancelling, and separately destroying the owner, ends the worker quickly with the statement failed and no Finished emitted. At the UI level, closing the statistics window mid-read should leave it no longer busy with cmdPrint2 enabled. The worker should end quickly, and its rows should open no report window.